The app sign-in tests script the fake XMPP server's side of a sign-in with two helpers local to their test file: one that runs up to the offer of sign-in mechanisms, and one that runs a full good sign-in. Other tests that need a signed-in client cannot reuse them without copying them, and a copy would drift from the client's real handshake. The server scripts should be shared support that any test can use. The existing tests should keep their behaviour: a full sign-in for the main-interface test, and the early stop for the wrong-password test.

Today the test file defines `scriptUpToSasl` and `scriptSignIn` at file scope. The first drives the fake server through the first header, the TLS features, StartTLS and proceed, the TLS switch with `goodIdentity()`, and the restarted header, ending with the SASL features. The second builds on it: auth and success, stream restart, bind, session, the disco items and info, the roster, and the final available presence. Both are pure scripts over `test::FakeXmppServer` with the `wire::` and `server::` constants. Nothing in them depends on `AppSignIn`, so they can live in a shared header without changes.

I plan to move both into a support header in the `test` namespace. The test file then includes that header and calls `test::scriptSignIn(m_fake)` and `test::scriptUpToSasl(m_fake)` by their qualified names. The include of the XMPP fixture header probably goes, because the constants are now used inside the support code. I also add a `support/wait.h` include. I should check what this file still uses from the fixture header and from the wait helpers before dropping or relying on anything. I keep `scriptUpToSasl` separate rather than folding it into `scriptSignIn` with a flag, because the wrong-password test extends the chain with its own `expectThat` and failure. Returning the fake by reference keeps that chaining working. Other test files are changing at the same time, and I should confirm the support headers and their build entries exist before this file builds.

No behaviour should change. The main test still has to sign in, fetch the interface and sign out on close. The wrong-password test still has to see the `<auth` element, receive the not-authorized failure, and then see the connection close. If both pass unchanged against the shared helpers, the move is correct. A second user of the helpers would confirm they stand on their own.